When a servo field holds a typed value outside the 16-bit range, mirroring wraps it to a plausible-looking number in the mirrored field. The editor then accepts a value the user never typed. The out-of-range value should stay visible after mirroring, and committing the pose should refuse it with the out-of-range message.

MirrorServos reads each field of a pair and subtracts that servo's standard value. It then casts the difference to std::int16_t before writing the mirrored number as the partner's standard minus that difference. A typed 70000 against a standard of 0 becomes 4464 through the cast, so the mirrored field gets a value that looks in range. That wrecks the later range check: the commit sees only wrapped numbers and has nothing to refuse. I'll keep the differences as plain ints so the mirrored field carries the full out-of-range result.

I would rather not clamp or reject inside the mirror step. The commit is probably where range errors are already reported, and leaving the value visible lets the user see and fix it. The new test sets field 0 to 70000 and mirrors the legs. It expects field 5 to read 50 − 70000, then expects CommitEditor to fail and the last message to be kMsgValueOutOfRange. That pins both halves: no wrap, and refusal at the commit.